The preferences dialog redraws its whole window on every idle tick, even when nothing on screen changes. Frames never reach the cheap "stand still" state where only moving parts are redrawn, which wastes work all the time the dialog is open. Idle frames should stand still once nothing moves. While the reload note is fading in, every frame must still be drawn whole.

Right now `PreferencesDialog::Idle` ends by calling `m_manager->NudgeGUI()`. That calls `NoteSceneChange()` before it sets `kRenderFrame`, so every idle tick marks the scene as changed and the next frame is drawn whole. As a result `LiveFramesDrawn()` probably never grows while the dialog sits idle. The dialog only needs the render thread woken so a frame is drawn even with constant redraw off. Whether that frame is whole should depend on what actually changed, such as the events the idle call handled or the note's fade. So I'm splitting the wake-up out of `NudgeGUI` into its own `RequestFrame()` on `Manager`. `NudgeGUI` becomes `NoteSceneChange()` plus `RequestFrame()`, and `Idle` calls only `RequestFrame()`. `RequestFrameCopy` already set `kRenderFrame` directly to avoid a whole frame, so it can use `RequestFrame()` too with the same behaviour.

The test should pin down both halves. First, idling alone eventually produces a live frame. Second, after clicking "mido" the note is shown once, and over the next frames `LiveFramesDrawn()` stays put while the note glows. A frame started before the click may still count as live, so the baseline has to be taken a couple of frames after the click. Each wait is bounded by a deadline so a regression fails rather than hangs.